Today the floor-play header gives other code no handle on the view or the animation state. Callers can only run a whole frame. Tests of what a player sees, and floor loading, need to read where the camera sits, put it over the player clamped to the field, and restart the mark and item animations.

Right now the header for scene 1 declares only `hudItemsHidden` and `UpdateFloorPlay`. The camera position and the mark and item animation counters are not part of its interface. A test that wants to check which cells appear at a screen pixel therefore cannot know the view origin. A test that compares pixels across frames cannot start the animations from a known point. The new floor-play tests probe exactly these: the camera clamped at 1792 by 1024 and the pixels under a chosen camera.

I plan to expose `cameraX`, `cameraY` and the mark and item counters as externs. I also want the clamp limits as named constants rather than numbers written at each use. Two entry points round this out. `PlaceCamera` puts the camera over the player within the field. `ResetFloorAnimation` puts the counters back as a freshly loaded floor starts them, so a test frame is deterministic. The definitions in the source file probably need to stop being file-local, and the camera code probably needs to move into the function. Tests should pin the clamp at 0 and at the maximum on both axes, and an exact offset in between.